When a process writing a file atomically is killed with SIGKILL, its hidden temporary file is left beside the target for good. The signal clean-up covers only SIGTERM, SIGINT and SIGHUP. A later process should find and remove such leftovers so that folders do not fill with stale temporaries.

Today AtomicFile creates its temporary beside the target with O_EXCL and O_NOFOLLOW under a random name. A RemoveOnSignal knows the path before openat runs, so SIGTERM, SIGINT or SIGHUP unlink it. A kill that no handler can catch skips all of that, so the temporary stays. Nothing in-process can help, which is why the clean-up has to happen in a later process. I plan to use the NotedHiddenFile facility from platform/HiddenFiles.h and record the file there by folder handle and name, probably in some persistent note that a later start sweeps. Its exact lifetime rules still need a look.

The member sits beside m_onSignal and follows the same lifecycle. In Create it is made before openat, so even a kill between creation and open is covered. It is reset when openat fails, including on EEXIST before the retry, and in Commit and Drop. I use the folder handle, not a path string, because m_dir is what the file is really opened relative to. The class comment gets a line for the new guarantee. A test should pin down that a noted leftover is swept by a later process and that a committed or dropped file is no longer noted.